The search always goes to the built-in default host over plain http, so it cannot be pointed at a local mirror, a test server or an https endpoint. The program should read the host, with an optional port and an optional http:// or https:// prefix, from a "host" line in a settings file beside it. A missing or bad value should fall back to the default rather than break the search.

The address builder, ResultPageAddresses, already takes a scheme and a host, so the missing piece is where those values come from. I plan a small reader that takes the settings text and returns a scheme-and-host pair whose defaults are http and kDefaultHost. A full INI parser would be more than this needs, so section headers are simply skipped. The first line whose key, trimmed and compared without regard to case, equals "host" decides the result. Stray '\r' and blanks around keys and values are trimmed. I split the value parsing into its own function so that a --host option can reuse it.

The value must not let a path or query slip into the address. So after an optional case-insensitive http:// or https:// prefix and any trailing slashes are removed, I allow only letters, digits, '.', '-', '_', ':', '[' and ']'. That still admits ports and bracketed IPv6 literals. Anything else, including an empty value or a scheme like ftp://, falls back to the default. The test should pin each of these cases: "hostname" must not match, and the default must stay http with kDefaultHost.